With the web server configured to serve TLS (the [web] cert and key), the first TLS connection takes the whole station down, because Debian's civetweb calls an OpenSSL 3 function that is missing. The station must stay up. When cert or key is set, the web server should refuse to start, and the log should say so plainly and point operators to a loopback listen address behind a TLS proxy.

Right now `StartWebServer` complains about cert and key only when exactly one of them is set. When both are set, `WebServer` initialises civetweb with `MG_FEATURES_TLS`, appends "s" to the listening port, and installs `InitTls`, which loads the certificate chain and key through OpenSSL and sets TLS 1.2 as the minimum. On Debian's civetweb the first TLS handshake then calls a missing OpenSSL 3 function and the process dies. That can't be caught inside `InitTls`. I could try to detect the broken library at runtime, but that is fragile. Refusing TLS outright is honest: if either cert or key is non-empty, log that TLS is unavailable in this build, suggest a loopback address behind a TLS proxy, and return nullptr. Then the TLS path, the OpenSSL include and the `InitTls` declaration in the header all go away. `mg_init_library` gets 0, the ports string is just `listen`, and the "(TLS)" suffix drops out of the listening message. `WebConfig::Tls()` probably has no callers left here, which is worth checking.

The test should pin down both refusals and their order. A non-loopback listen with no accounts gives "no account exists". A loopback listen with cert and key set, after an admin account is added, gives a message mentioning TLS. Each attempt returns nullptr and logs exactly one line, so two lines in total.